After a change-change moves a route to a second host, a keep-alive session on the first host still reconnects when that host closes its connection. The first host's traffic can then reach the creator. A session the route has left should stay disconnected until the route returns to it.

In Send, a session whose host closed it (m_closedByHost), or a keep-alive send on a lost connection (m_state is kStateNotConnected or kStateReadFailed), goes straight to ReconnectSocket. This happens even when the owner's route now runs on another session. So when the first host closes, its session's keep-alive reconnects at once and opens a new connection to the first host. Through that connection the host would reach the device.

The owner is the one that knows which session carries the route, so I will ask it through a Carries query. The interface default answers yes, which keeps single-session owners unchanged. The provider compares against m_pActiveSession. On a left-behind keep-alive send, Send returns kErrNoConnect and does not reconnect. OnSocketClose likewise skips reconnecting such a session. The test, run with both FIN and reset closes, should check three things: the first host accepts only one connection even after the keep-alive comes due, the creator gets no disconnect 1003 for it, and the second host's close still produces exactly one disconnect 1003.